The lowest three-day mean in the degree-day yearly summary is too strict today. It only counts three stored days that fall on consecutive calendar dates inside the same year, so a year with gaps in its record often reports the "none found" value of 99. The last days of a year also never combine with its first days. The wanted rule takes each stored day with the next two stored days, however far apart they are in time. At the end of the year it wraps back to that same year's first stored days. A year with fewer than three stored days still reports 99.

Today DegreeDayYears builds one DegreeDayYear per year. Its lowest field is the smallest mean of three stored days on consecutive calendar dates within that year. If no such run exists, lowest stays at 99. The existing tests pin this down in two places. A year with four scattered stored days gives 99. A year cold on 1 and 2 January and on 31 December refuses to join those days and settles on the run of 1 to 3 January.

That definition throws away most of the record whenever data is patchy. The figure should be a rolling window over the stored days in order, not over calendar dates. A missing day should simply be skipped. Treating it as a break loses the window. The year should also be read as a loop, so the last stored day continues into the first stored days of the same year. Both the last day with the first two, and the second-last day with the last and the first, must count.

I want the windows to be built from the year's stored days only. A tempting alternative is to let the wrap reach into the neighbouring year's data, since it sits right there in the same ClimateDays. I am rejecting that. Each year's figure has to depend on that year alone, or a year's value would shift when an adjacent year is loaded or corrected. So a year ending 29–31 December followed by early January of the next year must give two independent results. Each one wraps within its own days.

There are edge cases. With exactly three stored days, every window is the same set, so lowest is their plain mean. The scattered-days test has four stored days, and with four every three of them form a window, so it moves from 99 to (9 + 9.5 + 11) / 3. With fewer than three stored days no window exists, and 99 must remain. Days that are stored but separated by long gaps, such as 3, 10 and 20 January, must form one window. The average and missing fields should not move, and degreeDays is unaffected.

The tests should replace the old consecutive-days case with a table of cases, each producing one year. One case wraps the last day onto the first two. One wraps the second-last, last and first days. One has wide gaps. One has only two stored days, which must still give 99. A separate two-year case should check that each year wraps on its own, giving 2 and 1 rather than a mixed window. The earlier scattered-days expectation changes from 99 to the mean of its three coldest stored days. Compare with a tolerance, because the means are thirds.